The "About you" profile form on the console's configuration page is split across two owners. The console builds and holds its seven text boxes and the Create/Save buttons, while the profile editor does the logic. The editor should own the whole form, so the console stops carrying profile widgets.

Right now ConsoleView::buildConfiguration creates the seven QLineEdits (txt_UserName through txt_Location) and both GlowPairs inside frame_AboutYou, and it keeps them as public members. clearProfileBoxes walks that same list to empty them, and the buttons get hideOnMoveOver(img_Config) along with the other pairs. ProfileEditor reaches back into the console for all of this. I want ProfileEditor to build these widgets itself, so I'll pass it frame_AboutYou and img_Config when it is constructed. clearProfileBoxes then just forwards to a clearBoxes method on the editor. The names, labels, max lengths, password echo mode and the hover hiding all have to move with the widgets. The editor also has to be constructed after buildConfiguration has created the frame, which the constructor order should already guarantee.

Once the members are gone, the tests can no longer use c->txt_UserName. They should look up widgets by object name through a widgetIn helper. So the object names, "btn_CreateProfile_Glow" included, have to stay exactly the same. The tests should confirm that create and save still work through those lookups. They should also check that Create is visible and Save is hidden at start, and that moving over img_Config hides the glow again.